Chance figures (chance rate, excess and p-values) and the number trend charts assume one fixed way of reading each draw's three numbers. Some results pages publish the numbers sorted smallest first, others in the order they were drawn. That changes what pure luck would give per position, so the figures can be wrong for the source in use. Users need a setting in the Settings menu to say which order applies, or to let the program detect it from the stored draws. Backtest results and any open trend chart should follow the setting at once, and "restore defaults" should return it to detection.

The settings menu builds actions for hold-out, look-back, days and similar. After most of them, the main window calls runBacktest to recompute. There is no control for publication order yet. The settings class is gaining publicationOrderIndex, where 0 means detect, 1 means ascending and 2 means as drawn. Search, scheme search and the trend window read it. So this window needs a menu entry that opens a dialog and stores the choice. If the user confirms a change, every figure that depends on chance has to be refreshed.

I want one helper, refreshChanceFigures, that reruns the backtest and, if a trend window is open, asks it to refresh. The trend window now builds its DrawModel from the setting when it draws, so its refresh picks up the new order. The dialog gets the settings and m_columns. It returns whether anything changed, so cancelling costs no recompute. For onRestoreDefaults, I read the index before restoreDefaults and refresh only when it was not already 0. That assumes the restored default is 0, which matches the accessor's fallback, but I should check that restoreDefaults really writes HMSX back to 0. I don't want a second backtest when the order was already detect, because the chance action's handler may already trigger work. Whether that handler reruns the backtest needs a look, or the defaults path could compute twice.

Tests should pin down three things. Choosing a non-default order and confirming reruns the backtest and refreshes an open trend window. Cancelling leaves the figures alone. Restore defaults from order 1 or 2 resets the index to 0 and refreshes, but from 0 it does not refresh.